When the `item` verb fails while processing a photo, the error only says what went wrong, for example "InvalidParameter: scaled size". It names neither the photo nor the item. Other verbs should name both, so the message reads "tessella-cli item: <photo>: Scale Image: InvalidParameter: scaled size". That tells the user which input and which step failed.

Today RunItem sets up the item's source, destination and random source, calls item->Execute() bare, and then saves the result. Any ETessellaError thrown during execution reaches the top-level handler with no context. A chain run already adds the failing item's caption to the error. The compose, over and chain paths are also gaining an input-naming wrapper, NamingInput, which adds the input path as context and rethrows. The item verb should produce the same layered message.

I wrap Execute in a try/catch that adds ItemCaption(*item) as context and rethrows. That puts the caption the same way a chain names its item. I then run that inside NamingInput(options.Input, …), so the path is added outermost. This needs the errors and process_item headers. Loading the input stays outside the wrapper, presumably because load errors already carry the path. A test should pin the exact text "tessella-cli item: <in>: Scale Image: InvalidParameter: scaled size" for a Scale=20 run with Reduce Only off.